Several lines in the preferences window controller run well past the width the rest of the codebase keeps to: the label and checkbox creation in makeWindow, the welcome-checkbox setup, and the two signal connections in windowDidLoad. The constructor is also squeezed onto one line. Long lines wrap badly in side-by-side review and make later edits noisy. Please rewrap this file to the project's line width, matching the other window controllers and tests being tidied the same way, with no change at all to behaviour.

PreferencesWindowController is laid out with no regard to a column limit. The constructor puts its signature, the defaults_ initializer and an empty body on one line. makeWindow has a makeLabel call for "kStringDoubleClickOnPhoto" and a QCheckBox construction that each run long. windowDidLoad calls setChecked with the whole expression !defaults_.hasStoredValue(welcomeKey) || defaults_.boolValue(welcomeKey) on one line, then two connect calls with lambdas that store the double-click action and the show-on-startup flag. Nothing here is wrong in behaviour. The lines are just wider than the rest of the project now allows.

The same width is being applied to the welcome screen controller, the import window controller and the small-windows tests. So I want this file wrapped in the same style, probably what the project's formatter produces, and not hand-tuned. That means breaking after the assignment's = for the checkbox, and continuing argument lists under the opening parenthesis. The binary || goes at the end of the first line, with the second operand aligned under the first. Each lambda moves to its own continuation line after "this,". The constructor initializer goes on its own line, with the braces on separate lines. I am not extracting helpers or renaming anything to shorten lines, because that would mix a logic edit into what should be a purely mechanical change and make review harder.

What must stay exactly as it is: the short-circuit order in the welcome-key expression, so an absent key still counts as on, as the comment says. Also the string keys passed to tr_key and makeLabel, the frame constants, and the lambda captures and bodies. The comment above setChecked stays in place. I should check that no string literal gets split and that the QComboBox::activated and QCheckBox::toggled connections keep the same receivers.

No new test is needed, because no behaviour changes. The existing PreferencesStoreEachChangeAtOnce test already covers that each combo activation and checkbox toggle is written through to defaults at once. It also covers the welcome key being read back as false after unchecking. That test should keep passing unchanged apart from its own rewrapping. If the project has a format check, this file should now come out clean under it.